The coding window, where a coder works through a text segment by segment, gives no way to write or read notes. A coder who wants to remember why a segment was coded a certain way, or to jot something about the whole text, has to leave the window or keep notes elsewhere. The window should let the coder open a note on the shown segment or on the current text from the Edit menu, each with a keyboard shortcut, and reach the list of notes. It should also show at a glance, beside the segment's position, whether the segment already carries a note.

Today frmTextes builds its place line with the position field, a stretch and the text number, and its Edit menu ends with the "comme précédent" action and the link that moves to the next segment on Return. showCurrent resyncs the widgets and hands the segment to m_subform. Nothing in it touches notes, though the project now has a note store (store/notestore.h, with notes::read and a Genre enum for segment, text and analysis) and a coding/frmnotes.h that offers editNote, makeNotesAction and closeNotes. The main window frmChemin is getting its own note actions, so the coding window is the remaining gap.

I want two things here: actions in the Edit menu and a small mark. For the actions, I add a separator to the existing `edition` menu, then "Note sur le segment..." on Ctrl+Shift+N and "Note sur le texte..." on Ctrl+Shift+T, then the shared notes action from makeNotesAction. Each action also goes onto the window itself with a WindowShortcut context, so the shortcut works while focus is in the subform's lists. I give the actions object names so a test can find them. editSegmentNote refuses politely in the status bar when currentSegment() is not positive, because a text with no segment has nothing to attach a segment note to. editTextNote uses m_text. Both report success in the status bar only when editNote returns true. The genre is passed as int(notes::Genre::…), matching how frmChemin passes 3 for the analysis.

For the mark, a QLabel "✎ note" in dark blue italics sits right after the position field and starts hidden. showNoteMark reads the current segment's note. It shows the label only when a note exists, and sets the tooltip to the first 2000 characters so a long note doesn't make a huge tooltip. A StoreError is shown in the status bar rather than thrown, and the mark then stays hidden. I call showNoteMark from showCurrent once m_syncing is cleared, before showing the segment, so the mark follows navigation.

The harder question is keeping the mark right when a note changes outside navigation. The note may be written in the editor dialog, cleared, or undone or redone from the history. I could have editSegmentNote refresh the mark after the dialog closes. That would miss undo, redo and edits made from the notes list or another window. Instead I connect History::stepsChanged to showNoteMark. That probably assumes note writes go through the history as steps, which I should confirm in notestore and frmnotes. The label is made in makeNoteMark because build owns the layout. The connection is made there too, once, rather than in showCurrent, so it isn't duplicated.

Edge cases: segment ≤ 0 hides the mark and blocks the segment note. A missing notes table should surface as a StoreError message and not a crash, though I should check what notes::read does when notes::available is false. Object names "note_marque", "note_segment" and "note_texte" need to be unique in the window. The header needs the QMenu forward declaration, the new slots and private members, and note_marque initialised to nullptr.

A test should check that the mark is hidden on a segment without a note, and that it appears after a note is written to the shown segment through the store plus a history step. It should hide again after undo, and follow navigation to another segment. It should also check that both actions exist with their shortcuts, and that the segment action on an empty text leaves the status message instead of opening an editor.